The report files saved next to an exported SPED or Sintegra file are named by appending "_relatorio.txt" or "_conferencia.txt" to the stem of the server's filename. When that stem is very long, the report name can exceed what the filesystem allows. Writing the report then fails, or its name gets cut badly. Report names should always fit the filename limit and keep their full suffix. A report must never end up with the same name as the exported file it sits beside.

Today spedReportFilename trims the stem of the server's filename and falls back to "EFD_SAIDAS" when it is empty, then appends "_relatorio.txt". sintegraReportFilename appends "_conferencia.txt" to the raw stem. Neither limits the length, so a long server name produces a report name that can go past the byte limit for a filename. Other save paths in the project are moving to fitNameBytes from the Windows file-names header, which cuts a name to fit while keeping a given number of trailing characters. I want the same here, protecting the whole suffix. If the cut could fall inside the suffix, "_relatorio.txt" could shrink toward the stem. The report could then collide with the exported file's own name.

I'll add a small local helper, reportFilename(stem, suffix), that calls fitNameBytes(stem + suffix, suffix.size()), and route both functions through it. Making the characters safe happens later, when the file is written. I'm only handling length here. A test should feed a stem of many multi-byte characters and check three things: the UTF-8 size stays within kMaxNameBytes, the name still ends with the full suffix, and the empty-stem fallback is unchanged.